The scripted headless prompter gives tests no way to answer the "Work Completed" question that comes up when a worker's last task finishes. Tests that drive task completion need to script Yes or No for it. An unscripted question should fall back to No, and a scripted answer that is not a Yes/No button should be an error. These answers must stay separate from the ones queued for ordinary message boxes.

The scripted prompter already handles ordinary message boxes and the condition dialog, each from its own queue. I am adding an override for the prompter's WorkCompleted hook, backed by its own answer deque. Mixing these answers into the message-box queue would let a test's queued box answers be consumed by the wrong question. The default in the base class asks with a Yes/No box, so headless runs need the scripted path. When the queue is empty it returns No, which goes on to the Reassign Worker dialog. Each call is still recorded in Questions(), so tests can count how many times it was asked.

The test should pin down several things. A Yes queued for message boxes must not be used: PendingAnswers stays at 1. The queued Yes comes back first, then No when the queue is empty. Both calls are recorded, so there are two Questions. Asking with Cancel queued raises InvalidArgument, because Cancel is not a button of that question.